The CLI's build and compile commands only print javac's raw text, so scripts and editors have nothing structured to read. The run command always gives the program an empty standard input, so interactive Java programs can't be driven from the terminal. I want build and compile to optionally report javac's messages in a machine-readable form, and I want run to optionally pass our own input through to the program.

Today the top-level usage text and each verb's usage string list build, compile and run with only --print (and --project for compile). kRunUsage says the program's standard input is empty, as in the IDE. The end-to-end help test checks for exactly those usage lines. My plan is to add --diagnostics, accepted by build and compile only, and --stdin, accepted by run only. ParseArgs gates each option on the verb. The common usage text will spell out the JSON line format, one object per message after the closing lines. The tool runner gets an options overload, so the existing Run keeps its behaviour. For input I'll feed the tool through a non-blocking pipe rather than hand down fd 0. The tool leads its own process group, and a background group reading the terminal would be stopped by SIGTTIN.

The help test must now expect the new synopsis strings, or it fails against the updated usage text. Further tests should probably pin down several things. Stdin data has to arrive intact. The tool's input has to close at end of input. A tool that stops reading must not hang the run. Diagnostics need their absolute paths, with column 0 when javac shows no caret. The test helper needs an input pipe it can write to and close.